The find window has trouble with text outside the system code page. Greek or Turkish letters typed into the find box do not reliably find the same letters in the document when those letters sit in fonts of their own code page. When nothing is found, the message may not quote the search text as typed. Users of those scripts need case-insensitive find to work, including dotless ı against i, and need readable not-found messages.

Until now the find model has treated FindText, ReplaceText and both histories as bytes in the system code page. The matcher folds case with the folding of SystemCodePage, whatever fonts the document's letters actually use. Bytes above 128 in a Greek or Turkish font mean different letters from the same byte values in a 1252 font, so typed Greek cannot match reliably, and history deduplication through SameSearchText compares bytes.

My plan is to keep the window's texts and histories in UTF-8, as the user types them. Each search will convert them into one page, which SearchCodePage picks: the caret font's page, then the system's, then the letter pages, taking the first that holds the whole find text. TMatcher will take that page for its folding. The engine also has to reject a match whose non-ASCII characters sit in fonts of another page, since equal bytes do not mean equal letters. A pattern made only of ASCII and wildcards does not belong to one page, so it skips that check. Options still store the histories in the system page, so loading and saving must convert. Messages become UTF-8, with the argument placed into the formatted text afterwards rather than run through 1252. History deduplication will compare by Unicode case folding.

The end-to-end test should type "ΟΔΟΣ ıI" and check three things. "οδος" must select positions 0 to 4, and "ıi" must match starting at 5. A missing "ωμέγα" must add exactly one message that quotes it, and the find box must keep the typed text after the first and last searches.